When an address fails the ASCII wire-form check, the "address_invalid" error just appends the library's raw error text. The result reads awkwardly and gives no clear cause. The message should say plainly whether the domain is invalid, and why, or whether the address is not valid UTF-8.

Right now, when smtp::WireMailAddress(a, false) reports InvalidDomain or InvalidText, I emit "the address <named> cannot be used: " followed by ascii.error verbatim. For a domain failure, ascii.error already starts with "Invalid domain in the address <named>: ", so the address gets named twice and the capitalised library phrasing sits mid-sentence. For the other case the raw text probably says little useful. I don't want to change the smtp helper's error strings, since other callers may rely on them. So I build the exact lead prefix locally with the same `named` string. If ascii.error starts with it, I strip it and say "the domain of the address <named> is invalid: <reason>". Otherwise I fall back to "the address <named> is not valid UTF-8".

That fallback assumes every error without the prefix is a UTF-8 problem. I should check that against what the helper can actually return for InvalidText. The prefix match is also fragile: if the helper's wording or its quoting of the address differs from `named`, the domain case quietly turns into the UTF-8 message. The hint text stays as it is. Tests should pin both messages exactly: a bad domain (an empty label, say) gives the reason text after the colon, and invalid UTF-8 in the address gives the UTF-8 wording.